The pair command's source is wrapped more narrowly than the project's wider line limit now allows. Short calls are broken across several lines, which makes them harder to read and leaves this file out of step with the formatter the rest of the CLI uses. Re-wrap it to match, with no change in behaviour.

Right now runPair splits the std::none_of check over two lines, puts printOut on its own line with the string literal indented below it, and gives each argument of the pairRegistration constructor its own line. That looks like wrapping for a narrower column limit than the project now uses. The other CLI command files are being reflowed to the wider limit at the same time, so this file should match them. Otherwise the formatter keeps flagging it and unrelated edits pick up noise.

This is layout only. The predicate, the deviceNotFound throw, the message text and the registration name, description and runPair handler all stay as they are. The one thing to get right is that the two adjacent string literals still concatenate, so the message reads the same. I'd rather leave this to the formatter than wrap by hand, so the result is repeatable. No new test is needed. The existing CLI tests should pass unchanged, since nothing in the output or exit codes moves.